When the file browser starts and the user gives a receiver address, the disk step matters. A receiver with several disks should offer a "Select Disk" choice, and leaving it with Exit should end the command without opening or keeping anything. A receiver with no disk should tell the user "No usb memory connected!" and stop there. Nothing in the tests checks either path through the full start sequence. A regression could reach users without notice, for example a wrongly labelled disk list, a browser that opens anyway, or files left in the working folder. The wanted outcome is tests that pin both paths down.

The tests in this file already drive the start sequence for connecting. They check that a typed address is stored under kLastConnectIp and that the working folder stays empty. The disk dialog type is already included, but the step that follows the connection is not exercised from the entry point. I want a test that calls runFileBrowser itself with an empty start address, so it covers the decision between showing the dialog, showing the message, or going straight on. Testing DiskSelectDialog alone would not cover that decision. So the test needs the file_browser_start header, and I sort the includes while adding it.

I set up two simulated receivers on distinct loopback addresses, both with saveToDb off. The first has a disk folder with sda1 and sda2 subfolders, each holding one small file, so it should report two entries. The second points at an empty folder. A ScriptedPrompter supplies the address, and FakeReachability and ThreadedFakeClock fill FileBrowserPorts so the run is deterministic. A whenModal hook takes the modal, requires it to be a DiskSelectDialog, copies column 0 of its grid and presses Escape.

For the two-disk receiver, runFileBrowser must return false and the captured labels must be exactly "Disk 1-1" and "Disk 1-2". That fixes both the number of entries and how they are named. For the bare receiver, the same call must return false. The prompter must have shown only the text "No usb memory connected!", and the receiver's command log must contain only SIG_GET_DISK_INFO. That log check guards against the sequence going on to list folders or opening a browser after finding no disk.

Last, the working folder must still be empty after both runs, which is a rough check that neither exit path writes anything locally. The comment says Exit leaves nothing remembered, but the test does not check the settings store for that, so I should either add such a check or not lean on the comment.